A progressive JPEG can repeat its scans as many times as it likes. The decoder accepts each repeat as one more pass over the whole image and only warns about it, so a small file with thousands of repeated scans ties up the decoder far longer than its size suggests. Such files should fail with a clear error, "JPEG error: the image has too many scans". Ordinary progressive files, and files with a modest number of redundant scans, must still decode normally. This matters because images can come from untrusted sources and should never stall the program.

Today, DecodeJpeg reports two kinds of failure: an image that is too large gives the JpegTooLarge message, and other libjpeg errors give a message starting with "JPEG error: ". A repeated scan is not an error to libjpeg. It warns and decodes the same scan again over the whole image, so the work grows with the number of scans and nothing limits it. What I want is a cap on the number of scans the decoder will process. When the cap is exceeded, it throws an Exception carrying a new resource string. That means a new JpegTooManyScans id in the Res enum, appended after AboutWarning and before the wizard block, and a matching entry in the string table.

The code suggests a shortcut: treat every libjpeg warning as fatal. I don't want that, because it would also reject slightly untidy files that decode fine. A scan counter targets exactly this problem. The cap has to leave clear headroom above normal progressive output, so a file with twenty extra scans still decodes, while thousands are refused. The exact hook for counting scans, whether libjpeg's progress reporting or driving the input passes myself, still needs a look in the decoder.

For the test, I build the input instead of shipping a binary. I encode a 256×256 solid image as progressive JPEG with QImageWriter, find the last SOS marker (0xFF 0xDA), and repeat that final scan before the EOI marker. Searching for the last occurrence is reliable because a 0xFF inside entropy-coded data is always followed by 0x00. The rows cover 0 and 20 repeats, which must decode to 256×256, and 5000 repeats, which must fail with exactly the new message. Separately, I'm dropping the unused HeaderLength constant from the NetBios code as a small tidy-up.